Pushing DAQ data chunks from JavaScript into the WebAssembly module is slower and more allocation-heavy than it needs to be. Each chunk is copied through an intermediate string. Streaming many chunks should cost a single copy into module memory per chunk, with no fresh allocation each time.

Right now `push` takes a `const std::string&`, so embind converts each incoming Uint8Array into a newly allocated std::string. Then I reinterpret its data as `uint8_t*` for `sondrel::daq_push`. That conversion probably walks the bytes on the binding side. Every chunk allocates and frees a heap string even though the bytes are only read once. For a stream of chunks this is wasted work and churn in wasm memory.

I'll take the argument as an `emscripten::val` and keep a function-local static `std::vector<uint8_t>`. I resize it to `bytes["length"]` and wrap it in a `typed_memory_view`. Then I call the view's `set` with the incoming array, which copies in bulk on the JS side. Once the vector has grown, later chunks of the same or smaller size don't reallocate. I call `typed_memory_view` after `resize` because resizing can reallocate and invalidate an earlier pointer. Reusing the buffer is fine only if `daq_push` doesn't keep the pointer past the call. That needs a check. The shared static also assumes single-threaded use, and that should be true here. Includes change to `<cstdint>` and `<vector>`. A test should push several chunks of different sizes, including an empty one, and confirm the decoded results match.